Duplicate-row checking breaks down on wide tables. The check builds its "every subset column is present" condition by chaining one Column per column with &. On a table with thousands of feature columns that expression nests once per column, and the JVM runs out of stack. Long before that point, every column also costs its own round trip to the JVM. The check should work on wide tables without stack errors and without per-column overhead. It must still produce the same rows, the same flag behaviour, the same order within partitions and the same duplicate record ids as it does now.

Today check_duplicate_row_violations turns the subset names into Column objects. It folds them through all_present, which starts from lit(true) and ANDs in isNotNull for each column. It also builds a Window partitioned by those columns, computes count(lit(1)) over it, adds a flag column when that count exceeds one, filters on the flag, calls sortWithinPartitions over the subset columns, and selects the feature columns. Each of those steps goes through Column objects, so the Python-to-JVM traffic grows with the number of columns.

The AND chain is the real failure. A left-nested & of n columns gives an expression tree n deep, and the JVM's analysis recurses through it, so wide tables overflow the stack. Spark's SQL parser joins a long run of ANDs into a balanced tree instead. So if I write the predicate as SQL text, "(a IS NOT NULL AND b IS NOT NULL ...)", and pass it to where, the depth becomes logarithmic. The same reasoning, that text costs one call where Columns cost one per column, applies to the rest of the pipeline. The window becomes "count(1) OVER (PARTITION BY ...)" inside a selectExpr with "*", and the flag filter becomes text. The final projection goes through select_sql over the quoted feature names. These text helpers (quoted, joined, as, select_sql) sit in the shared spark helpers, and the other wide passes use them too, so this stays consistent with them.

I could balance the Column & chain by hand instead. That would fix the depth but keep the per-column round trips. sortWithinPartitions has no text form that takes the whole list in one string. So I run it as sparkSession.sql("SELECT * FROM {rows} SORT BY ...") with the frame bound as a parameter. SORT BY sorts within partitions, which matches what sortWithinPartitions does. That call probably needs a Spark version with DataFrame arguments to sql, and that is worth confirming against what the project supports.

The names go into SQL text, so quoting is essential. Every caller name passes through spark::quoted and quote_name, including the flag name. The flag still gets underscores prepended until it clashes with no column of all_features, and is quoted after that. Names with dots, spaces or backticks must survive the round trip. Nulls in the subset still exclude a row from any group, because the where runs before the window. An empty subset still raises before any of this. record_key and offending_rows stay as they are, fed with the same columns as before.

Tests should cover a frame with several thousand columns and a duplicate subset that spans them all, and confirm it runs without a StackOverflowError. They should use names needing quoting, such as a dot, a space and a backtick, and a feature already named is_duplicate, to check that the flag never replaces it. They should check that rows with a null in the subset are excluded, and that the output rows, their adjacency within groups and their duplicate_record_id values match what the current implementation returns.